The project's file names, such as ParGen.xml and the two ModbusTCPM access files, are spelled out separately in the app state, the EDE export and the configuration compiler. The ParGen settings are also read element by element with string names in each place. Renaming a file or an element means hunting down every copy, and a missed one fails without any warning. Each project file name should be defined once, and the communication settings should be read in one shared way.

Set_Files currently builds fileParGen, fileModbusAccess and fileBacnetAccess by appending literal names to pathProject. Get_Type_BACnet loads ParGen.xml itself through loadXmlFile and parses BACnet_Type with parseIntegerOr. It returns 0 when the file is missing, fails to load, or lacks the element. The EDE export and Compile_Configuration repeat the same literals, and each has its own way of loading a file that may be missing. I want one header of project file names: communication, requests and objects. Set_Files will join them onto pathProject with a small lambda, so the integer-parse and xml_file includes go.

Get_Type_BACnet then has no home here. The BACnet type belongs with the shared ParGen record reader, where integerOr(BacnetType, 0) keeps the same default. Its callers still need a look, along with whether they depend on the quiet 0 when the file is broken. A test should pin that each of the three paths equals the project directory, a slash, and the expected file name, and that these names match the ones the compiler and the EDE export open.